Only Fevga's move scoring penalises checkers still outside the home quarter. The other variant ignores how far its stragglers have to travel, so it can prefer shuffling checkers at home over bringing the rest in. Both variants should weigh this the same way, and Fevga's scores must not change.

Today `OutsidePipsPenalty` lives in the Fevga scorer. For every checker on points 7 through `kPoints`, it sums `(k - 6)` pips and charges `kOutsidePip` per pip. `ScoreFevgaPlay` adds it right after `BlockedAhead` and then hands off to `AddRaceTerms`. The other variant's scorer relies only on `AddRaceTerms`, which has Stacks, Home and BorneOff, so it never sees the term. The idea is a race judgement, not a Fevga one. I could copy the call into the other scorer. I would rather move the function into the shared race file and declare it in this header. Then `AddRaceTerms` adds it first, and every variant gets it from one place.

`kOutsidePip` moves to the "Both" block of constants. The header comment now says four terms and mentions stragglers. For Fevga the order is the same, because OutsidePips came right before the race terms anyway, so its totals and report should not change. The Fevga file probably needs only its own call and definition dropped. A test should check three things. First, Fevga's report and score are unchanged. Second, the other variant's report now has OutsidePips before Stacks with the value -kOutsidePip times the pips. Third, the term is zero once every checker is home.